The sample packs' "char.qvt" is meant to hold a sword, a pistol and a bullet beside the character sheets, but the window-art tool never draws them. The char pack therefore ships without weapon graphics, and battles that use them have nothing to show. The tool should also draw those three images, sized and placed so they sit in a figure's hand in battle. Drawing one pack should also be possible, written straight into a folder the user names with `FOLDER PACK`. The usage text should list every pack folder, because it is out of date today.

Right now main accepts exactly one argument, the output folder. It walks AllImages() and writes each Output into folder / output.folder, creating the directory as it goes. The list already covers wnd, cursor, number and the effects overlays, and each Output carries its own folder name. Nothing in it targets "char". The usage string still names only wnd, cursor and number, so it has fallen behind what the tool writes. The weapons are simply missing, and the fix is to add generators and three more entries under the folder "char". Writing a separate tool is not needed, since the Output struct already routes images by pack.

The size comes from how battle draws them. Weapons appear at two thirds of their size and are then enlarged 1.5 times, the same as the figures, so a 30 x 32 image lines up with the figure's 24 x 32 cell and leaves 3 pixels spare on either side. The figure looks left and its hand sits at about (15, 21), so every weapon is anchored there. I'll record this in a comment and in kWeaponWidth and kWeaponHeight, so nobody later "fixes" the width to 24.

The sword's blade runs diagonally up and forward from the hand, and axis-aligned Fill calls would make it jagged. So I'll describe the blade, guard and grip as line segments with a half-width. Each pixel takes the colour of the first stroke it falls within, and a pixel within one more pixel of any stroke becomes kOutline. SegmentDistance clamps the projection to the segment, so the ends come out rounded. It divides by the squared length, which is fine only because no stroke has zero length. The pistol is all horizontal and vertical, so plain rectangles fit it better. I fill every part grown by one pixel in kOutline first, then the parts themselves, so touching parts don't leave outline lines between them. A single lighter pixel marks the muzzle. The bullet is a separate 4 x 8 image drawn nose up, which probably means the engine rotates it toward its direction of flight. I should confirm that against the code that fires it.

The file names "剣のグラフィック.png", "銃のグラフィック.png" and "弾丸.png" have to match whatever names the char pack or the packing step expects. I still need to check that list, because a wrong name would fail silently.

For drawing a single pack, I'll take an optional second argument rather than a flag, because the pack names are exactly the folder names. When it is given, images whose folder differs are skipped, and the matching ones go straight into FOLDER with no subfolder. If nothing matched, the tool reports that no pack has that name and exits with 1. Otherwise a typo would look like a successful run that wrote nothing. One edge case: passing an empty string as PACK behaves like the one-argument form and draws everything into subfolders. That is harmless, but worth knowing. Directory creation and write failures keep their existing handling inside the loop.

Tests should pin down these points:
- Each weapon is 30 x 32 and the bullet is 4 x 8.
- Around (15, 21) there are grip pixels, not clear ones.
- Outline pixels surround every part, and corners far from the strokes are clear.
- The blade tip lies up and to the left of the hand.
- The one-pack form writes only that pack's files directly into the folder.
- An unknown pack name returns 1 and creates nothing.
- The usage message appears for zero or three or more arguments.